The run manifest (run.json) does not say which events happened during a run. It should report, for each event kind, how many scripted and random events fired and how many were refused. That way a result folder documents what actually happened to the populations.

Today RunManifest::json() closes the document right after the "files" array. A comment there marks where the event counts by kind are meant to go once the run keeps records of its events. The report now carries eventCounts, a map from kind to four counters: scriptFired, scriptRefused, randomFired and randomRefused. So the manifest can emit them. I will add a private eventsJson() helper next to outcomeJson, recordedJson and seedJson, because that matches how the class already builds its nested objects.

The helper writes an object keyed by the quoted kind, with a fixed object of four counts for each kind. The files array then gains a trailing comma. Key order follows the map's iteration order, which is probably sorted if eventCounts is a std::map; that needs a look. A run with no events still writes "events": {}, and that covers the still-running manifest too.

The header comment and docs/guide.md need to describe the new field. The tests should pin down the empty object on the running manifest and the exact text for two kinds in their expected order.